The chart tool's JSON answer for a cast chart has no aspects. When a request line asks for aspects (with its orbs and aspect set), the answer should carry the aspects and patterns. When a report is also asked for, the report text should gain its "Aspects" section after the planet-in-sign part. That keeps the JSON protocol in step with the command line's text and report outputs.

Today AppendChartAnswer writes the positions, the engines' texts and wheel names. With withReport it adds the planet-in-sign report through a JsonStringSink, with withSensitivity the sensitivity object, and with a zone the zone member. Nothing in it knows about aspects. The line answerer is about to compute ChartAspects from the line's "aspects", "orbs" and "aspectSet" keys. The plain-text and RTF report writers are gaining the same optional input. So this function needs a way to receive those aspects and emit them.

I'll add a trailing const ChartAspects* parameter that defaults to nullptr in the header, matching the existing clock and zone pointers, so current callers keep compiling and produce the same output. When it is set, two things happen. Inside the report block, WriteAspectReport runs into the same sink after WritePlanetInSignReport and before Finish, so the report string holds both sections. After the sensitivity object, AppendAspectMembers writes the aspect members, so the zone member stays last. The aspect members must appear even without withReport. Tests should pin down that without aspects the answer is unchanged, and that with aspects the report text carries the aspects section. They should also check that the members appear whether or not the report or sensitivity flags are on.